The free functions that serialize and parse preset data have names that nearly match the editor's own member functions: presetToBuffer beside PresetToBuffer, bufferToBank beside BufferToBank, and so on. The members and the free functions differ only by the case of one letter. Readers mix them up, and call sites read as if the editor calls itself. I want the free functions named by what they do, reading or writing a preset, bank or MIDI map, in current or old layout. I want no change in behaviour or in the byte layout.

Today CPresetSystemEditor's members BufferToBank, BankToBuffer, BufferToPresetOld, MidiToBuffer and the rest each forward to a free function with almost the same name. The only difference is a lower-case first letter. So a line like "return presetToBuffer(*store, out);" inside PresetToBuffer looks recursive at a glance, and searching for one name turns up both. The free functions already describe themselves in their header comments as "readers" of the current and old layouts. I'm renaming them to match. The writers become writePreset and writeBank, the readers readPreset, readBank, readPresetOld and readBankOld, and the MIDI ones writeMidiMap, readMidiMap and readMidiMapOld.

I'm keeping the editor's member names as they are. They are probably part of the interface that other code calls, and renaming them would spread much further. Changing only the free functions removes the clash at its source. The signatures stay identical, including argument order and the swapped/numParams/numPrograms parameters. So each call site changes only in its name, and there are no edge cases in behaviour to reason about.

Several places have to change together. The declarations sit in the header next to walkBlocks, and the definitions sit beside byteSwapHeader. The editor's forwarding calls change, and so does readData, which picks old versus current layout. The buffer tests pass these functions as pointers to written() and readBuffer(), and they need the new names. The MIDI functions' declarations and definitions still need a look so they get renamed in step. The existing tests already pin down byte-for-byte output, including the 881/5081/1553/9113 sizes, plus round trips in both byte orders and refusal of bad values. Passing them unchanged under the new names is the check that only names moved.